Buffer growth for whole-input reading is written twice, and the two copies disagree. The copy that reads the rest of the stream doubles the buffer. The copy that stores bytes already held from the input grows the buffer to exactly the size needed. After that exact fit, one doubling may still leave less than the 64 KiB of room the read loop expects, so reads get small and growth gets lumpy. I want a single growth rule used by both paths. Separately, the "same file as INPUT" refusal should print the --help pointer the same way the command-line code does, not keep its own copy of that line.

Today `append_rest_of_input` checks for less than 1<<16 free bytes and then grows once: to 1<<20 when the buffer is empty, otherwise to twice `input_capacity`. One step does not guarantee that much room; it only works when the capacity is already large. `gather_whole_input`, though, reallocs to exactly `input_size + held_size` and sets `input_capacity` to that. If the held bytes are small, the stream loop may start from a capacity of a few bytes, double it once, and read into whatever little room that leaves. That spoils the geometric growth and the intent of the 64 KiB read size.

I'll move both into one helper that takes the number of extra bytes needed. It returns at once if the room is already there. Otherwise it starts from 1<<20 or the current capacity, doubles until `capacity - input_size` covers the request, and reallocs a single time, setting ENOMEM on failure as both copies do now. Only patching the exact-fit path would leave the one-step check in the loop, so a loop in one shared place is the better fix. When `held_size` is zero and there is no room yet, the helper returns true without calling realloc, so no zero-size allocation happens. The memcpy still sits behind `held_size != 0`.

For the message, `point_to_help` is currently static in the command-line source. I'll make it external and declare it next to `report`, then call it from `run_batch` in place of the repeated `fputs`; the text stays the same. The matching cleanup there, deriving `sigma_given` and `relative_given` from `given[]`, is separate. Tests should check that a small held prefix followed by a long stream comes back byte for byte. They should also check that the same-file refusal still writes the report line, then the "Try 'brellum-batch --help'" line, and returns `exit_usage`.